The demo_frames guest routine always builds its window with a present interval of 1, so it can only exercise presenting on every vertical blank. A game capped at 30 fps presents every second blank, and that path never gets tested. Callers should be able to pick the window's present interval, and a value of zero should fall back to 1 so existing behaviour is kept.

Today demo_frames takes guest memory in x0 and a frame count in x1, clamped to kMaxFrames. It sets up a three-texture window through the nvnWindowBuilder calls, with nvnWindowBuilderSetPresentInterval hard-coded to 1. Because the interval is fixed, none of the frame loop's presenting, syncing or counter checking ever runs with a present interval of 2, which is the case of a 30 fps cap. The smallest fix is to take the interval from x2, following the routine's register-based calling convention, and pass it straight to the builder. I could add a second entry point or a compile-time constant instead, but a register argument keeps a single routine and lets each caller pick the interval.

Zero is treated as 1, so a caller that leaves x2 unset still gets the old every-blank behaviour. Large values are passed through unclamped; how the window implementation handles those still needs a look. The header comment has to describe x2. The nnMain caller sets x2 to 1 explicitly so its output stays the same. A test should run demo_frames with interval 2. It should check that every frame's compute results still come out clean (x1 = 0) and that the counter report stays consistent. Running it again with 0 and with 1 should give matching results.